The main window has no Run menu. Users can't build and run, stop the emulator, or bring it to the front from the menu bar or by keyboard. We want a Run menu with those three commands, labelled in both Japanese and English like the other menus.

This file holds the per-language string tables, japaneseTable and englishTable, which map numeric ids to menu captions. Ids 1032–1034 hold the File menu's Clean, Project Settings and Phone Address entries, and the toolbar-style entries start at 1040. That leaves 1035–1038 free. I'll use them for the menu title and its three commands: 実行(&R) / Run, ビルドして実行 / Build and Run, 実行の停止 / Stop, and エミュレータを前面に / Bring Emulator to Front. Taking free ids in this range is simpler than starting a new block, and lookups stay the same. The English entries follow the existing English style, with no accelerator markers.

The menu itself, its shortcuts, and the session work to end or raise the emulator belong in other files. The window code still needs a check that it reads these ids. The menu test should pin the exact captions per language. In Japanese the items are expected to show F5, Shift+F5 and Ctrl+F5, and "Run" should appear between Search and Help.